In the Tune window, each tab's Help button opens a topic, but pressing F1 while working on a tab page does not open that page's topic. Help should follow context. F1 anywhere on a tab opens that tab's page, and the window as a whole carries the general Tune topic. With no help file installed, the user should still get the "not installed" message.

Right now each tab's Help button calls the frame's showHelp with an entry from kTabHelp, which maps tabs to HelpTopic values. The topic is tied to the button's click handler and nothing else, so F1 on a page has nothing to look up. The fix is to store each tab's topic number on its page container and have the button ask suite_help for the context help of itself. This avoids passing a HelpTopic through the program, and the same lookup then serves the button, F1 and the main window's openHelp(). The program interface drops showHelp for this reason, so the test fixture's recorded helpTopics vector goes away.

The test for this file must stop relying on recorded topics. It should check that each tab's Help button and each tab page resolve to the expected vantor32 topic, with Serial mapping to kTuneSerialOutput. It should also check that the window itself resolves to kTune. Finally, clicking a Help button in a fixture without a help file must still produce the "The help file is not installed:" message box.